The doc comments on CMatrix write ranges in mixed styles. Some use "0 ... 4096" or "1 ... 4096", where it is unclear whether the ends are included. Some use "r0 ... r1 - 1" together with the word "half-open". A few pack several facts into one long first sentence, so a generated summary line runs on. The comments should use one notation for ranges, inclusive or half-open, and open with a short summary sentence. The stated bounds, messages and behaviour should stay exactly as they are. Readers need to know the limits without guessing.

Today the constructor comments say counts "outside 0 ... 4096" throw OutOfRange "at Resize", and Unit says "outside 1 ... 4096". The ellipsis leaves open whether 4096 itself is allowed. The block-shrinking method describes rows "r0 ... r1 - 1" and columns "c0 ... c1 - 1" and then adds "(half-open)" to explain itself. The comment on the GetBlock overload that deletes rows and columns puts what dst becomes and the array-order detail into a single opening sentence. A brief generated from that sentence would be cluttered. Nothing here is a code defect. It is notation and structure only.

I plan to use interval notation throughout. Inclusive limits become [0, 4096] and [1, 4096], and the block becomes rows [r0, r1) and columns [c0, c1). This drops the need to say "half-open" in words. I am keeping the ranges in the text rather than describing them with "at least" and "at most", because that would make the lines longer and less uniform. For the delete-based GetBlock I split the comment into a short summary, "dst = this without the listed rows and columns", and a separate paragraph that keeps the rowIdx/colIdx array-order rule. The renumbering warning and the OutOfRange details stay untouched. The edge cases must read the same as before. r1 == r0 still changes nothing, r1 < r0 still throws with the negative size, and a size beyond 4096 still throws. The interval form must not suggest otherwise.

Sibling headers use the same style, so they should change together. PMatrix's constructor gets [0, 4096]. MisMatch's "e.g." becomes "such as". The plane's distance comments and the Matrix operator comments split into a summary plus a detail paragraph, with the quoted messages left verbatim, odd spelling included. There is no behaviour to test. A doc build or a read-through should confirm that every limit and message string is unchanged.